Banded surface copies stay on the calling thread until a copy reaches about a million pixels. The copies made between two texts of a frame, a few hundred thousand pixels each, therefore never use helper threads and run slower than they should. They should be spread across threads when that pays off.

Today, without a threads_ override, threads_for returns 1 whenever there are fewer than two bands or the copy has fewer than fewest_pixels pixels, and that constant is 1 << 20. The comment behind it assumes that waking a helper costs about as much as copying ten thousand pixels and that helpers wake late on a busy machine. A fixed threshold of a million pixels is far above that cost. The copies made between texts on the surface's device context are a few hundred thousand pixels, so they always fall under the threshold and run single-threaded. A parked helper starts some tens of microseconds after it is woken, which is about the time to copy a hundred thousand pixels. The threshold belongs near that figure, so I am lowering it to 1 << 17.

I am only lowering the constant, not adding a heuristic based on load. The explicit threads_ override stays as it is, and so does the cap of most_threads = 4, bands and usable_processors. The comment needs rewriting to give the new reasoning. A test should check that 1 << 17 pixels with two or more bands gets more than one thread, that one pixel fewer gets one thread, and that a single band always gets one thread.